Setting QT_QPA_PLATFORM currently skips the display check entirely. With QT_QPA_PLATFORM=xcb and no reachable X server, or =wayland with no compositor, the program goes ahead and Qt fails later in its own way instead of giving our one-line explanation. The platform setting should narrow the check, not disable it. A named X11 or Wayland platform must actually be reachable, and a list such as "wayland;xcb" is fine if any entry works. Other platforms such as offscreen or minimal still start as before. When nothing is usable, the message should name the platform setting that failed.

Right now `MissingDisplayReason` returns an empty string as soon as QT_QPA_PLATFORM is non-empty. Only without it does it probe DISPLAY through `X11Reachable` and the Wayland socket. So an explicit "xcb" or "wayland" is trusted blindly, even though those are exactly the cases the existing probes can check. My plan is to split the variable on ';', because Qt tries the entries in order and one usable entry is enough. From each entry I cut the name before any ':' options. For "xcb" I require a non-empty DISPLAY that `X11Reachable` accepts. For any name starting with "wayland" I probe the Wayland socket, which falls back to "wayland-0" when WAYLAND_DISPLAY is empty and still needs a runtime folder. Any other non-empty name is left to Qt. Empty entries, such as one left by a trailing ';', count as unusable.

I could have tried to validate every platform name myself, but I can't know which plugins Qt has. A platform Qt cannot start is better reported when Qt starts, so I expose the failure line and the Wayland probe in the header for the host code to use. That code still needs a look to wire them in. When the variable is set, the line quotes its full value. When it is not, the line is a general one about the display.

The test driver's kept environment has to pass WAYLAND_DISPLAY through, and QT_WAYLAND_DISABLE_WINDOWDECORATION too, or Wayland runs can't happen. Tests should pin down several cases. "xcb" with no DISPLAY gives the new line. "wayland" against a private headless compositor starts and runs. A list with one good entry passes. "offscreen" and "minimal" still run quietly and end cleanly on a signal.